The pack tool accepts a file whose name contains a backslash when building a pack from a folder tree. Lookup would treat that backslash as a folder separator, so the entry could never be found. Creation should fail with an error instead, and no output file should be left behind.

When Collect walks a directory, it takes each entry's filename, computes its upper-cased form with pack::UpperName, and records the path and mtime. The test file already shows that the tool refuses names that differ only in case, since those fold to the same upper-cased key. A name like "map\x" is a separate problem. On a filesystem where a backslash is an ordinary character, the name is stored as one entry. Lookup probably splits on the backslash, so it would search for a folder "map" holding "x" and miss the file. I will reject the name in Collect at the point it is read, using the same error-string-and-return-false path the function already uses, so the failure is immediate and names the offending path.

The test will reuse the existing case-collision test and rename it to cover all names that lookup cannot tell apart. After clearing the tree, it writes "tree/map\\x" and expects a nonzero exit from create. It also checks that out.bin does not exist, so an aborted run leaves no partial pack. On Windows this test would write a real subfolder instead, so it probably only exercises the rejection on POSIX systems.